Help opens only from the main menu: it always starts at the index page and appears maximised over the main window. While a modal dialog such as the calculation, chart, reference-book or report preview window is open, there is no way to reach the help for it. Pressing F1 in such a dialog should open that dialog's own help page on top of it.

Today `showHelp` checks that the help index exists. It then creates one `THelpForm` parented to the main window, keeps it in `help_`, and shows it maximised at whatever page it starts on. A form parented to the main window probably sits behind, or is blocked by, a modal dialog, so it cannot serve a dialog. I will split out `showHelpPage(page, over)`, which does the same index check and then shows the help parented to the given widget. I will drop `help_` and find an existing form as a direct child of `over`, so each window reuses its own. The form is maximised only when it opens over the main window; over a dialog it opens at normal size. Dialogs have no reference to `TMainForm`, so the F1 action walks up `parentWidget()` to find a help host. That means the main window has to implement that interface. When the index file is missing, the user still gets the "not found" message.

Separately, `FormShow` throws away the result of `volm::startUp`. When another running copy holds the scratch file, start-up stops partway, yet the command-line file probably still gets opened. I will keep that result in `startedUp_` so later start-up steps can check it. Tests should cover two things. First, F1 in the report preview shows report.html. Second, a second copy started with a file reports the temporary-database error, opens nothing, and leaves the first copy's file alone.